The held-directory layer cannot answer several questions that callers working inside a product directory need answered. Today an entry counts as the user's own when its kind, owner and permission bits match. That still accepts a file hard-linked in from somewhere else, or an entry on another device or volume. Callers also have no way, within the held directory, to list its entries, to tell whether two entries are the same file, or to open a plain file for reading without following a link. All of these should be possible without going back to raw paths.

At present, `IsOwnEntry` on POSIX stats the name without following links. It compares the kind, requires `st_uid` to equal the effective user, and with `privately` requires the 022 bits to be clear. Those bits already cover the group, so I only make the comment say so. On Win32 it checks only the kind. A regular file can carry a second link, and behind that link it can mean something else in another directory. An entry can also sit on another device. Neither case is caught today.

I extend the check rather than adding a separate predicate, so every existing caller gets the stricter meaning. On POSIX, `IsOwn` receives the held descriptor. It fstats that descriptor to compare `st_dev`, and it requires `st_nlink == 1` for regular files only, because directories normally have several links. Win32 keeps no owner this layer could compare, so there I compare the volume serial numbers of the entry and the held handle, plus the link count for files. I open the entry with no data access and `FILE_FLAG_OPEN_REPARSE_POINT`, so the open conflicts with nothing and does not follow a link.

The new accessors follow the same pattern. `IdentityOf` and `Identity` return a device/volume plus inode/file index, so callers can compare entries. On POSIX, `ListNames` reopens "." so that reading the listing moves nothing on the held descriptor. It leaves out "." and "..", and it reports failure when `readdir` ends with an error. On Win32, names are narrowed to the file-API code page, and how a name with no form there is treated still needs settling. `OpenForReading` refuses names with more than one component and uses `O_NONBLOCK`, so a pipe at that name cannot hang the open. `path()` exposes the path `OpenRoot` used. A random-bytes helper is added beside this change for unpredictable names.

Tests should pin down the following:
- A hard-linked file is no longer own.
- A directory still is own.
- A listing contains exactly the entries.
- Opening a link, a directory or a FIFO yields `kNoFile`.